Today there is no way to set the open channel list beside another list: a saved file, a backup, or the receiver's own list. Users want to open such a list next to the current one, see which rows differ, and close the comparison again.

Right now the main window makes the list pages its whole central widget and has nothing that could hold a second list. I want the window to own a comparison controller the same way it owns the import, print and recent-files helpers: through a std::unique_ptr, with only a forward declaration in the header so the compare headers stay in the source file. I also want a comparison() accessor beside pages(), so other code can reach the controller.

Where the member sits matters. The controller marks rows in the list pages, so it has to be destroyed before they are. Members are destroyed in reverse order of declaration, so I declare it after the other helpers and add a comment saying so. I still need to confirm that pages_ is declared above it.

In the source file, the pages move into a splitter, and the compare pane goes on the right. Four compare commands go into the file menu before the recent lists. Whenever a list is loaded, the controller's open commands are enabled. Its status messages go to the status bar.

A test should close the window while a comparison is open and check that nothing touches pages that are already gone. It should also check that the open commands become enabled once a list is loaded.